Choosing the code path for a kernel is written out again in every place that picks one: the run converter, the line-break finder and the UTF-8 validator. Each has its own preprocessor guard and its own if-chain over Avx2, Sse2 and the scalar fallback. The copies have already drifted. Some check `__x86_64__` and others check KALVENTO_X86_KERNELS, and only some fall back when AVX2 is unsupported. The choice should be made in one place, so that every caller behaves the same way.

In the converter, ConvertRun picks its block type by hand. Under KALVENTO_X86_KERNELS it runs ConvertRunWith<TAvx2Blocks> when FKernel is Avx2 and TSse2Blocks when it is Sse2. Otherwise it falls to TScalarBlocks. FindLineBreakOf and IsValidUtf8 repeat the same ladder, and they also check KernelSupported for AVX2. The converter does not make that check, so the copies disagree. The shared kernel header is gaining a table of per-kernel entries (KernelEntry), and the block structs now carry a static Kernel. That lets me hand a lambda to a single RunWithBlocks(FKernel, ...), which passes the block type as a tag, and recover it with decltype(blocks)::type. The ladder and its guard then live once in the kernels code. I am not writing a function-pointer entry for the converter because ConvertRunWith is a template over TSink. A generic lambda keeps the loops instantiated per kernel and still chooses once per run, which is what the comment promises. While I am here I am collapsing the one-line accessors; that changes no behaviour.

I still need to check how RunWithBlocks treats an Avx2 kernel on a machine without AVX2. It should match whatever KernelEntry does, and that may differ from today's converter, which trusts FKernel as it is. On non-x86 builds only the scalar path should compile. Tests should pin down identical output from ConvertRun under each kernel. Because TScalarBlocks is now TWordBlocks<>, the tests should also run the big-endian word path.